The spectrum plot windows have a Help item, but choosing it does nothing today: no help page opens and the item is probably shown disabled. Choosing Help from a plot should open the plot's own help page, the same as Help does elsewhere in the main frame.

In CMainFrame::CreateSpectrumPlot I build each channel's plot, connect TitleRefreshRequested to UpdateTitle, store the plot in m_Plot, clear its idle state if m_Run reports running, show it and sync the toolbar. Nothing listens to the commands the plot emits, and the owner never enables the Help item, so it goes nowhere. I'll connect the plot's Command signal to a new frame handler through a lambda that captures the channel, so the handler knows which plot sent the command even though Help doesn't need it. Then I enable the Help command id on the plot through SetOwnerCommandEnabled. The handler calls the frame's existing ShowHelp with the plot's help context.

I'm keeping the command id and the context number as named constants in the anonymous namespace rather than bare numbers. The id has to match whatever the plot assigns to its Help item, and I still need to check that in the plot code. Any other command id should be ignored for now. A test should check that triggering Help on any channel's plot calls ShowHelp with the plot context, and that the item is enabled right after the plot is created.